The main frame window builds its whole menu system by hand: the keyboard shortcut table, the File, Window and Help menus, the extra "Plug-ins" menu that appears when the loaded module names a command, and the rules that gray out "Close game" and the module command. All of it is tangled into the window's creation and message code. It cannot be checked or changed without a live frame. Move the menu and shortcut logic into its own unit that can be exercised independently. The menus, shortcuts and enabling must behave exactly as they do now.

Today the frame's source file holds a constant ACCEL table, kShortcuts, with five entries: Ctrl+O, F9, Shift+F5, Shift+F4 and F1. It also holds a small MenuEntry struct, where an id of 0 means a separator, and three constant tables for the File, Window and Help popups. A Popup template turns each table into a popup menu. OnCreate builds the menu bar from these and keeps the Window popup in m_windowMenu, because the MDI client needs that handle in its CLIENTCREATESTRUCT. ConnectModule asks the module record for "MenuItem". When the value is present and not empty, it creates a "&Plug-ins" popup holding that text plus "\tF9", inserts it by position at index 1, and redraws the menu bar. OnInitMenuPopup grays kCommandCloseGame when no game is current, and grays kCommandModule unless the current game has a selected planet.

None of this needs MainFrame's state beyond a few values. The window menu handle, the frame's HWND for inserting and redrawing, the module command text, and two booleans are all it uses. Yet it lives inside the class that runs the MDI frame, so checking the menu layout, the separator handling or the graying rules means standing up a whole window. I want the menu layout and its rules in their own unit with narrow entry points. MainFrame then only asks for a menu, a shortcut table, a module entry, or an enable pass.

I could move to a resource script for the menus and accelerators, but the table form is already compact and readable, and it keeps the layout next to the command ids. I'll keep the tables as they are and move them. The new unit creates the menu bar and hands back the Window popup through an out-parameter, because OnCreate must have it before it builds the MDI client. It also creates the accelerator table, adds the module command given the HWND and the command bytes, and applies the enable state from two plain booleans. The Popup template and the std::size call go with the tables, so this file no longer needs <iterator>.

There are details to keep intact. The Plug-ins menu must still go in at position 1, so it sits after File and before Window and Help. The label must still get the "\tF9" suffix, and the bar must still be redrawn. In ConnectModule the early return turns into a single positive condition: add the entry only when the lookup succeeds and the text is non-empty. That is the same logic, just inverted. For enabling, m_current && m_current->SelectedPlanet() has to short-circuit the same way the old gameOpen guard did, so a missing game never dereferences null.

The accelerator handle changes from Reset on a raw HACCEL to assignment from a returned owner. I still need to check that m_accelerators's wrapper type supports move assignment and releases any old table correctly. If it only offers Reset, the new unit should return a raw handle instead. I also need to confirm that the tables keep using the command ids from the shared commands header and that the new unit includes that header.

A test should build the menu bar without a window. It should check the File, Window and Help order, the separator before Exit, and that the returned Window handle matches the second popup. It should check that the shortcut table has the five bindings. For module insertion it should check the "Plug-ins" popup at index 1 with the F9 suffix. For the enable rules it should cover three states: no game grays both items, a game without a selected planet grays only the module command, and a game with a selected planet enables both.